The Windows networking code hands structures straight to iphlpapi.dll: unicast address rows, route rows, interface rows, interface-wide rows and our own DNS interface settings record. These types come from MinGW's headers, not Microsoft's SDK, and nothing checks that their x64 layout matches what the system DLLs expect. A field in the wrong place would silently corrupt a route, address, MTU or DNS setting at runtime instead of failing loudly. We want the build to fail at compile time whenever any of these layouts differs from the sizes and offsets that the reference WireGuard Windows client relies on.

The file declares its own dnsSettings struct, with Version, Flags, Domain, NameServer, SearchList, RegistrationEnabled, QueryAdapterName and ProfileNameServer, and passes it to the DNS interface settings call. It also fills MIB_UNICASTIPADDRESS_ROW, MIB_IPFORWARD_ROW2, MIB_IPINTERFACE_ROW and MIB_IF_ROW2 and walks the tables that come back. All of this assumes the compiler lays these types out the way iphlpapi does. For our hand-written struct that is only convention. For the MIB types it depends on how faithfully MinGW transcribes the SDK. If either is wrong, the failure is quiet: the call either succeeds with garbage in it or returns a parameter error far from the real cause.

Runtime tests would only catch a mismatch on a machine that exercises each path, and a wrong offset might still not show. Compile-time static_asserts on sizeof and offsetof cost nothing and fail on the exact field that moved. For the expected numbers I use the x64 values the wireguard-windows client writes down: tunnel/winipcfg/types.go for the DNS settings layout and types_test.go for the MIB rows. That gives an independent source rather than copying whatever our headers produce today. I pin the fields we actually touch or that sit at awkward alignment boundaries. In dnsSettings that means Flags at 8 after the ULONG Version, RegistrationEnabled at 40, QueryAdapterName at 52 and total size 64. In the MIB rows it means InterfaceLuid, OnLinkPrefixLength, DadState, DestinationPrefix, NextHop, Metric, Protocol, NlMtu, Connected, Alias and OperStatus, plus each Table member at offset 8 in the table headers.

These numbers only hold on x64. A 32-bit build would trip them, so they should probably be guarded, or the target documented, if other architectures are ever built. I still need to check how the build is configured. offsetof needs cstddef, so that include comes in. Applying offsetof to Windows types with unions and bitfield members is fine as long as I name only ordinary members, and the ones I pick are ordinary. I keep the asserts at namespace scope, right after dnsSettings, so they sit next to the struct they describe.

The same concern applies to the WFP firewall records, the wintun binding constants and the WebView2 interface types. Those files get matching assertions in their own places, each citing its own reference, rather than one central header. That way each check stays next to the code that depends on it.

Nothing here changes runtime behaviour, so the test is the build itself. The x64 MinGW build must compile cleanly with every assertion holding. If a header update shifts any pinned member, compilation must stop with the assertion that names it.